When the logger's USB device is unplugged mid-command, every wait in the logger session sits out its full time-out before anything reports the loss. Ctrl-C or SIGTERM cannot cut a command short either. A command can hang for a long time, and a killed process may not give the serial port back cleanly.

Wanted: a command that notices its device has gone stops waiting at once and reports the lost port. An interrupt stops the command promptly. If the user will not wait even for that, the port is released and the process exits with 128 plus the signal number.

Today the session's waits only end on a condition or a clock. `Pause` loops on `handled_.wait_until(*held_, until)` until it times out. `WaitUntil` is a bare `wait_for` on the caller's condition. Nothing in the session learns that the reader thread's port has failed, and nothing outside can break in. So an unplugged logger or a Ctrl-C leaves each wait to run its whole time-out, one after another. The destructor closes `link_.PortHandle` only after joining the reader, which does nothing for a process that has to go now.

I want two ways for a session to end early. The reader thread gets a device-gone callback: `DeviceGone` sets `link_.PortLost` under the lock and wakes every waiter. `Interrupt(signal)` records the signal the same way and can be called from any thread. A private `Ended()` combines the two. `WaitUntil` adds it to the caller's condition and afterwards calls `ThrowIfEnded`, which throws a new `SessionInterrupted` carrying the signal, or `PortFailure` with the port's name. That is why `Open` now keeps `PortName`. `Pause` also stops on `Ended()`, but it throws only for an interrupt. Its callers are timer-style loops such as erase progress and the download stall check. Those should see `PortLost` themselves and wind down, stopping the erase wait or resuming logging where the port still takes commands, rather than have an exception thrown out of them.

For a second signal the user will not wait at all, so `Abandon` closes the port and calls `std::_Exit(128 + signal)`. It runs without the mutex and without destructors, because the reader or a handler might hold the lock. So the handle lives in an atomic `abandonablePort_`. Both `Abandon` and the destructor `exchange` it with `kNoHandle`, which makes exactly one of them close it. The destructor now closes through that exchange, so `SerialPort::Close` will be called with `kNoHandle` when nothing was opened or the handle was already taken. I need to check that `Close` accepts that.

The download code has to cope too. `Start` must restore state if its first send throws `PortFailure`. `Finish` should resume logging and keep partial chunks beside an existing image instead of replacing it. Tests should cover several things. `WaitUntil` should throw `PortFailure` soon after device loss, not after its timeout. `Interrupt` from another thread should end `Pause` with the right signal. A cut-off download should leave the old image intact and report where its bytes are kept.